Streaming a long answer is slower than it should be, and part of the cost is copying styled text. Every time the parser hands back its results, which can happen after every token, each segment's attributed string is copied. Today a copy duplicates the string's text and run list separately, and every default-constructed empty string sets up its own storage. I want copying an attributed string to cost about one reference-count bump, with empty strings costing nothing extra. Behaviour must not change: mutating a copy must never affect the original, and equality must behave as before.

Right now AttributedString holds a QString m_text and a QList<AttributedRun> m_runs as plain members. Both are implicitly shared Qt types, so a copy is not deep, but it still touches two reference counts and constructs two members. Every default instance also owns its own empty pair. The parser's results path builds one AttributedString per segment per call. Long answers are split after every token, so these copies land on the hot path of each token.

I plan to move the two members into one data struct that derives from QSharedData, and to hold it through a QSharedDataPointer d. A copy then shares a single block with a single atomic count. Writing through a non-const d-> detaches automatically, so the copy-on-write behaviour comes from the pointer type and I do not need hand-written detach calls. The default constructor points at one function-local static empty block. Every empty string shares it until its first write, and that write clones it. Function-local static initialisation is thread-safe, and QSharedData's count is atomic, so strings handed across threads stay fine. The explicit text constructor delegates to the default one and then appends. I could have kept the two members and relied on their own sharing. That leaves two counts per copy and two members to set up per empty instance, which is exactly the overhead I want gone.

Most of the work is mechanical: every m_text and m_runs becomes d->text and d->runs. The thing I must get right is const versus non-const access. In const methods such as attributesAt, writeTo, debugDescription and the inline accessors, d is const, so no detach happens. In the mutators (append, insert, modifyAttributes, splitAt, mergeRuns) the first d-> detaches if the block is shared, and later calls see a count of one and do nothing. In splitAt I take an iterator from d->runs.begin() and then call d->runs.insert(it + 1, …). That is only valid because the first d-> already detached, so the second one cannot reallocate underneath the iterator. append(const QString&) returns on empty text before touching d, so appending nothing never forces a private copy. When append(other) or insert reads other.d, other is const, so that side never detaches. I will also drop the exact-size reserve in append(other). Probably repeated exact reserves on a growing run list work against geometric growth, and appends usually add only one or two runs.

operator== gets a fast path: if both objects point at the same block they are equal without comparing contents. Otherwise it still compares text and runs as before.

Alongside this, the header needs the QSharedData includes and the data struct. SegmentBuilder::results can then place all segment strings in one shared vector and hand out aliasing shared_ptrs, so each call makes a fixed number of allocations for the strings rather than one per segment. The response parsing cache should keep its own growing text rather than share the caller's string, so that the caller's next append does not copy the whole answer. The benchmark should grow its string in place the way the real caller does.

Tests should pin down a few things. Copying a string and then mutating the copy with append, insert or modifyAttributes leaves the original's text, runs and debugDescription unchanged, and the same holds the other way round. Two default-constructed strings compare equal, and appending to one leaves the other empty. Equality between separately built strings with the same content still holds. Self-append and inserting a string into a copy of itself give the same result as before.